The operator's number within his group, shown in a row's lock column and in the status message box, is computed separately in several places, and the copies differ in how they guard the multiplication. All of them should share one definition so they always agree.

Today the data-list controller, the entry-filling code and the selection box each keep their own file-local copy of this number. The server selection box also works it out inline when it builds the status message. All of them take the code modulo GROUPID times 10000 and fall back to the code itself when that base is 0. Only one copy builds the base with rtl::checkedMul; the others multiply plainly and could quietly overflow. I'll put one operatorNumber in the dlparts helpers, using the checkedMul form, and declare it in this header. The operation view's SetServerLock now computes the lock number itself, so it needs the function too.

The group-0 case must still return the code unchanged. A test should pin that down. It should also check that a nonzero group gives the remainder, for example GROUPID 3 and code 30012 giving 12.